Our tests have no good way to check the pitch of a looped sample. A measurement over an arbitrary stretch of audio gets pulled around by vibrato and beating, depending on where their cycles fall in the window. We need a pitch reading taken over exactly one loop that stays unbiased by modulation which completes within the loop, yet still shows real mistuning, so tuning tests can be tight.

The test helpers already have `centre_hz`, which takes a stretch of samples and returns a weighted mean frequency. For a sealed loop, though, any stretch I pick cuts vibrato or beats at some arbitrary phase, so the answer moves with the window. A loop is periodic by construction, which points to a better idea. Take a rectangular window over exactly `[begin, begin + length)`. The spectrum then has lines only at multiples of `rate / length`, and no window function is needed. A tone with whole periods in the loop lands on one line. Modulation that completes whole cycles spreads its power evenly to both sides. A mistuned tone falls between lines and leans towards the side it is off to. So the power-weighted mean of the lines near `expected_hz` is the reading I want.

I compute each line directly with a rotating phasor, skipping DC by starting at k = 1. I renormalise the phasor every 1024 samples so rounding drift doesn't build up over long loops. The cost is length times the number of lines, so `range_hz` should span only a few lines. If it spans none, the function returns 0, and callers must keep begin + length within x. A test should pin down that a tone holding whole periods in the loop reads exactly its frequency, and that a vibrato'd loop reads its centre. The new `start_phase` on `tone_voice` probably helps make such test tones repeatable.